The knob wrappers choose between blue and green artwork with an isBlue flag. A reader sees a green branch that the current row apparently never takes and could remove it as dead code. Someone should note at the point of choice that the row builds every knob blue, while green stays on purpose as a second colour scheme.

In TimeCompassWrapper, capPicture is chosen in the initializer list: big_knob_cap_svg when isBlueToUse is true, otherwise big_knob_cap_green_svg. TimeButtonWrapper picks framePicture between big_knob_frame_svg and the green frame in the same way. It also passes isBlue on to the TimeCompassWrapper it creates. Going by the note I am adding, the row builds every knob blue, so in practice the green resources go unused. That invites a cleanup that would strip out a colour scheme we want to keep.

No behaviour changes. I add one comment above each green/blue selection. In the initializer list it goes just before the capPicture initializer, and in TimeButtonWrapper it sits above the framePicture assignment. I do not remove the flag or hard-code blue, because the green set is a real alternative. The small-knob CompassWrapper makes the same choice for its ring, so it gets the same wording. The unused spare argument gets its own note beside its constant. Nothing needs testing, since the wording is the only change, but a build should still succeed.